The potentiometer table in the shared pot-controls header hard-codes each page's control names, such as kAstableRaPot and kMonostableRPot. The astable page's code also lives in the top-level quorvel namespace. Each page should own its own pot descriptions under its own namespace, so the shared pot code knows nothing about specific pages.

Right now the shared header defines kAstableRaPot, kAstableRbPot and kMonostableRPot next to the PotControls struct. That couples generic pot logic to every page's control names. The monostable page already has a quorvel::monostable namespace, but it only aliases kPot to the shared constant. I'm moving the astable Ra and Rb pots into this astable header as kRaPot and kRbPot, inside a new quorvel::astable namespace. Their control names, warnings and minimums (5 and 3) stay unchanged. Monostable gets its own kPot the same way. I'm not keeping the shared constants as aliases, because that would leave the coupling in place.

Everything in the astable page now sits in the new namespace. That means the entry header's kAstableRaEntry and kAstableRbEntry become kRaEntry and kRbEntry. The design code moves over too and includes this header for the pots. Tests must be updated to use the astable:: and monostable:: names. They should still pin the fields, for example that Rb's list is Combo3 and its minimum is 3.